When a movie is broken, FFmpeg's complaints (for example "moov atom not found") are printed to the terminal on every run, even though the program already reports the broken file through its own lists and alerts. By default these lines should stay off stderr. They should appear only when someone turns them on for diagnosis, using a Qt logging rule for the ffmpeg category. The reason for the failure must still reach the caller.

Today MovieInput::logLine records the first line at or above AV_LOG_ERROR into the input's _logError. It then deduplicates by key under a static mutex and set, and writes every new line to stderr with fprintf as "file: text". The program already surfaces _logError to the user, so the terminal copy is noise. I plan to add a Qt logging category, orv.platform.ffmpeg, with a default threshold of QtInfoMsg, so debug output is off unless enabled with QT_LOGGING_RULES="orv.platform.ffmpeg.debug=true". The early return must come after _logError is set, so callers still get the reason. It must come before the dedup set is touched, so that disabled runs neither take the lock nor grow the set.

The print becomes qCDebug with noquote(), keeping the same "file: text" shape. One test should pin down that a grab of a junk MP4 leaves stderr empty but still fills in the problem. The existing once-per-cause test must now enable the rule itself. It must also set the message pattern to %{message}, so each line still starts with the path. Both settings have to be reset afterwards.